When a city rows file (convoy or supply info per city) gives the same city twice, the loader silently applies both rows, so the later row overwrites the earlier one and nothing tells the user. A repeated city should be reported, naming the earlier line and saying that the later row's values replace the earlier ones. Otherwise hand-edited scenarios lose data quietly.

Right now ReadCityRows looks up the city by the hex coordinates in each row, skips rows whose hex has no city, and checks the field count against the city's convoyInfo or supplyInfo size. It never notices when two rows name the same hex. That means the second row's values simply land on top of the first's. Other loaders in this set are gaining the same check, each keyed on its own natural key through files::cKeyLines and reported through row.Repeated or row.RefuseRepeated. To stay consistent I'll use a cKeyLines keyed by the (x, y) pair, which needs the utility header.

The check should only run when a city was found. For a row already being skipped, the "no city" message is enough, and a missing city shouldn't claim the key. So I pass 0 as the "first" line when city is null. The warning names the city by its hex, gives the earlier line, and adds the note that the later row replaces the earlier's values. I'm not refusing the row, because the row-loss policy from RowLossOf decides what a warning means for saved games. A test should feed two rows for one hex and check three things: the warning cites the first line, the later values win, and a repeated hex with no city gives only the skip message.